Script commands and script parsing still report failure through a bool or empty optional plus a std::string out-parameter. That lets a result be used with no reason set, and it forces callers to pass throwaway strings. Failures should carry their own one-line reason instead. The test's fake delegate has to keep implementing the command interface after this.

This file holds a test double for the script command delegate. Its runCommand records the command name. It rejects anything other than "paint" with "unknown command 'NAME'". It demands exactly three arguments and parses each one with parseScriptNumber. On success it sets the background colour. Today each failure writes into the `error` reference and returns false. The interface in ScriptCommandDelegate is moving to std::expected<void, platform::Error>, the same shape Script::parse and PixelloHostDelegate are taking. So this override has to change its signature or it will no longer compile as an override.

I keep the logic and the messages word for word: "'paint' needs R G B" and "'X' is not a number". Each early exit returns platform::failure(...) and success returns {}. Tests that use this fake probably still check the error text and the recorded command names, so the message strings must stay the same. Tests that called Script::parse with an error string will need a look, since they now have to read the error out of the expected instead.